The "refresh layout" update hint for trigger edits is defined twice. Two of the SEDQ_TX_MANAGER source files each keep a private copy that combines refresh, layout and node-view updates. Edits that change trigger levels, flow control or the storage-qualifier type all rely on this hint. If the copies drift apart, these edits will repaint the panes differently for no good reason. I want one shared definition, documented next to the other hint helpers, so that every such edit refreshes the same way.

Right now the file with set_trigger_level and set_trigger_flow_control has its own REFRESH_LAYOUT_HINT in an anonymous namespace, built with sedq_hint from SEDQ_UPDATE_REFRESH, SEDQ_UPDATE_LAYOUT and SEDQ_UPDATE_NODE_VIEW. The file with set_storage_qualifier_type has an identical private copy. Both pass it to sedq_edit_trigger. Nothing forces the two to stay equal, and the meaning of the hint, an edit that changes which pages and rows the panes show, is written nowhere.

sedq_hint is already constexpr and lives in the shared header, so I will put a single constexpr SEDQ_REFRESH_LAYOUT_HINT right after it, with a short comment on its meaning. Then I will delete both local copies and use the shared name at the call sites. I considered moving REFRESH_NODES_HINT and REFRESH_CONFIGURATION_HINT as well. They only appear in the storage-qualifier file as far as I know, so I will leave them local unless I find they are reused; that still needs a look. The bit mask stays exactly the same, so behaviour should not change. The risks are name clashes with anything else called SEDQ_REFRESH_LAYOUT_HINT, and every file that uses it needing that header included. A test should check that changing the trigger level, the flow control and the storage-qualifier type still request refresh, layout and node-view updates.